When writing a device or FIFO in place, or any file that fills up part-way, a write that stops short can fail without saying why. Output should be written whole, or fail with the system's actual reason (such as a full disk), the same way for every writer.

Today the writer keeps a raw descriptor, `inPlace_ = -1`, for a device or FIFO that it writes in place, while a regular file goes through `file_`, a `QSaveFile`. So there are probably two write paths with their own error handling. When a write returns fewer bytes than asked, as happens when a disk fills, no error is set, and the reason never reaches the user. TextOutput is also moving its spill from a `FILE*` to a `QFile` from `QTemporaryFile`, and it needs the same whole-write behaviour.

I plan to hold the in-place target as a `std::unique_ptr<QFile>`, so it closes itself and shares the `QFileDevice` interface with the `QSaveFile` path. I will also declare one free function in `modMain` that writes every byte to an open `QFileDevice`. On a short write it tries the rest again, because that second attempt fails with the system's reason and fills `*error`. Keeping the descriptor and adding a POSIX-only loop would not cover the `QSaveFile` or the spill.

The .cpp still needs a look where it opens, writes to and closes the descriptor. A test should write to a device that is always full (such as /dev/full where it exists). It should check that the call returns false with the system's reason, and that an empty write succeeds.